Loading the device's own certificate and private key, then checking that they form a pair, is written out separately in the profile check command, the relay TLS setup and the pairing code. Each copy reads the files, parses the PEM and compares certificate and key. These copies can drift apart. There should be one shared way to load and verify the local identity, so that every caller behaves the same.

In this file, `check` calls a local `checkKeyFiles`. It reads `config.certificateFile` and `config.keyFile` through `platform::readFilePrefix` with `kMaxProfileFileBytes` as the limit, parses both with `fromPem` and ends with `crypto::checkKeyPair`. The relay's `loadOwnIdentity` does the same work, except that it takes the certificate file as a parameter. The pairing `loadSigningIdentity` repeats it too and then checks that the key is P-256. The relay and pairing copies each define their own struct holding the certificate and the key.

I'm moving this into one profile-level loader. It returns a struct with `certificate` and `key`, and it takes an optional certificate file, because the relay loads per-service certificates. `check` can then call it directly and drop `checkKeyFiles`. The outcome in `check` should not change: any failure still gives "invalid local private identity". The relay and pairing callers keep their own outer error text through `Error::replaceText`, and pairing keeps its P-256 check.

Tests should cover `check` in three cases: a mismatched key, a missing file and a valid pair. A relay test should pin down that the per-service certificate path is still used.